When HTML is read, the `id` of many elements is lost, so links that point at those elements no longer land anywhere in the output. List items already keep their identifier. Definition terms (`dt`) and definitions (`dd`) do not, and neither does a `details` summary. The same happens with formatting and other inline elements that leave no element of their own, and with block containers the tree keeps no attributes for. Each such identifier should survive as a link target on the content it belonged to. An empty `id` should be ignored, because it is no target.

Today `html_list_items` is the only place in this file that keeps an element's identifier. After converting an `li`'s children, it looks at the first block. If that block is a `Plain` or `Para` and `starts_inline(li)` holds, the first block's inlines go into a `Span` carrying the id. Otherwise every block goes into a `Div` with it, including when there are none. `html_definition_list` has no such step. A `dt` becomes bare term inlines from `html_trimmed_inlines`, and a `dd` becomes bare blocks, so `id="x"` on either vanishes and `#x` links break.

For `dd` the situation matches a list item: block content that may or may not start inline. I'll lift the inline logic out of the `li` loop into `carry_identifier(el, identifier, blocks)` and call it from both places. Giving it external linkage, which means closing and reopening the anonymous namespace around it, lets the reader for `details` reuse it for a `summary` too. `starts_inline` can stay in the anonymous namespace because the function sits in the same file. A `dt` is simpler. Its term is already inlines, so I wrap the whole term in a `Span` with the id. I won't build a `Div`, because a definition term can't hold blocks.

The new `dt` and `dd` code asks `element_identifier`, which treats an empty `id` as absent. The `li` path keeps calling `dom::html_attr_value` directly, so its behaviour, empty ids included, stays exactly as it is now. I'm only moving that code, not changing it. Whether to tighten the `li` path too is a separate decision. A `dd` that is empty, or that opens with a list, gets a `Div`, which matches what an `li` already does. A `dt` with an empty term still gets a span, which is harmless as an anchor. The id goes on after trimming, so the span sits inside any white space the trimming removed, not around it.

Other pieces go alongside this. A header declares `element_identifier` and `carry_identifier`. Inline reading wraps elements that would lose their id (emphasis, quotations and the like) in a span. The block reader wraps the output of attribute-less containers in a div. Internal `#` links in the LaTeX measuring code are no longer treated as bare URLs. These are separate pieces of the same aim.

Tests should pin down several cases:
- `<dt id="a">Term</dt>` yields a term whose only inline is a Span with identifier "a".
- `<dd id="b">text</dd>` yields a definition whose first Plain or Para is wrapped in a Span.
- `<dd id="c"><ul>…</ul></dd>` and an empty `<dd id="d"></dd>` yield a Div.
- `<dt id="">` adds nothing.
- List items with ids convert exactly as before, which confirms the refactor changes nothing for them.